The builder's sources all sit in one flat folder, and the helpers report errors in two styles. Some fill a bare `std::string why`, while others fill the `Failure` record that the command-line tool already reports from. Every caller has to glue these together by hand with `Fail(failure, path, why)`, and that glue is easy to get wrong or leave out. The builder should be split into subfolders by role: common, input, members, info and output. Its helpers should all report through `Failure`, so that callers and tests read the cause in one place. The tests have to follow both changes.

This test file drives the spanned-set path from end to end. It plans a split with `PlanSpannedArchive`, streams the volumes with `StreamSpannedArchive`, assembles the first disk's image and runs it with `RunStub`. Right now each of those calls fills a local `std::string why`, and the assertion messages print it. Its includes also name the old flat paths, such as `builder/file_io.h` and `builder/spanned_set.h`. After the reorganisation those headers live under `builder/common`, `builder/output` and `builder/info`, and these functions take a `Failure &`. So the test no longer compiles as it stands. It needs the new include paths and the new error parameter.

I'll drop the local `why` and pass a `failure` object into all three calls. The messages then print `failure.cause`, which is what the other tests already stream on a failed assertion. I could wrap a `Failure` around a string inside the test, but that would keep the two-styles problem alive in test code. Reusing a single `failure` across the calls is fine because each call is asserted, so a stale cause can only show up after a call that has already failed. I still need to check where `failure` is declared in this test. It is probably already a `Failure` in scope for the other builder calls, since nothing is added here to declare one. If it turns out to be declared outside the capacity loop, a cause from an earlier pass could linger, but only success is checked, so that does no harm.

The test's behaviour should not change. It still has to show, for every capacity and for the archive both inside and outside the image, that the first volume ends where its disk does, that the stub reaches the end, and that it walks every member. The other test files and the tool's main, with its command-line parsing, password reading and spooling, move to the same includes and `Failure` signatures in step.